The meterscribe daemon takes no command-line arguments, and today it offers no way to ask it for its version or its usage. It is also not settled or tested what happens when a stray argument is passed, for instance from a service unit. The wanted behaviour: `--help` and `--version` print their answer on standard output and exit 0 without starting. Any other argument should cost one warning line on standard error, and start-up should go on as usual.

The daemon probably pays no attention to its arguments at present, so `meterscribe --version` just starts a logging run, and a mistyped flag passes unnoticed. Refusing unknown arguments outright would be stricter. But a typo in a unit file would then leave a gateway that no longer logs, which is worse than a warning. So anything other than `--help` or `--version` is ignored with a single line that counts the ignored arguments: "meterscribe: ignoring 2 argument(s), starting as usual: it takes none". `--version` prints "meterscribe " followed by MS_PROJECT_VERSION, and `--help` begins with "usage: meterscribe". Both exit 0 and must not reach start-up. The daemon-side handling lives outside this test file and still needs writing.

The test in StartupTest runs the real binary through `std::system`, so it needs `<cstdlib>`. It sets METERSCRIBE_ROOT to the temporary root and METERSCRIBE_LOG_STDERR=1 so the start-up log lands on standard error, and it redirects both streams into files in the root. For each case it pins down the exit status, a prefix of stdout and a prefix of stderr. It also checks that "ignoring" appears exactly once when arguments are ignored and never otherwise. Finally, "started" must show in stderr only in the case that goes on to start. With no settings file that run ends with status 1, as NoSettingsFileEndsWithNoMetersToRead already expects. The help text is matched only by its first line, so it can grow later without breaking the test.